Every grid screen builds its own "행번" row-number column by hand, copying the same title, field, width and attributes. The copies can drift apart, and a change to the column means editing every screen. All screens should get this column one consistent way.

Today TfLE5010's constructor adds a gridColumn titled "행번" on field COLCNT, 40 wide. It is centered, read-only, auto row count, no transaction, numeric. TfLE5011, TfLE5013 and TfGE5010 build the identical column. TfLE5020, TfRE0003, TfEE1020, TfRE1001 and TfLE5022 do the same but also set primarySort. So the only real variation is whether rows sort by it. I'll put one helper beside the other entry-grid helpers, declared with InitEntryGrid and SaveEntryGridRow, and call it RowNumberColumn(bool primarySort = false). The default covers the plain screens like this one, and the sorting screens pass true. A flag fits better than two separate helpers because the two columns differ in only that one field. The helper's source file then also needs ColumnKit for gridColumn.

Every call site switches over, TfLE5022's rowNo local included. A test should check that the column the helper returns matches the old literal exactly: the title, COLCNT, width 40, centered, read-only, itAutoRowCount, ttNone and dttNumeric, and primarySort follows the argument. No screen's grid should change.